Every header-and-lines document window drives its own save through a set of hooks on the base form, and the form's rights helper takes a growing list of "window allows" flags. Each window has to wire up its data sets, call the save and then enable Save, Delete and Print itself, so the rules for a document are spread across windows and easy to get wrong. A document window should hand its document to the form once. New, Save and Delete, and whether those buttons are enabled, should then follow the document. Windows without a document should keep the plain rights behaviour.

Today the form keeps the header and line data sets in m_header and m_lines. SaveDocument asks the SavePrompt question. Inside one transaction it applies the header, runs SaveBeforeLines, applies the lines, runs SaveAfterLines and SaveAudit, and commits. Only then does it mark the sets written. AcSaveExecute and AcDelExecute are empty inline virtuals, so each window fills them in. Rights come from a free documentRights function next to the form. It combines the session's Add, Modify and Delete rights with three window flags, and ApplyRights forwards those flags.

The trouble is that the document's behaviour lives in the form and in every subclass at once. The form knows the save order. Subclasses supply the middle steps through virtual hooks and also decide when a paid or cleared document loses a right. I want one object that owns the document's data and rules. The form should only host it.

I could keep the hooks and add more flags to documentRights, but that grows the same scattering. Instead the form takes the document as a unique_ptr and builds the piece that binds it to the window's controls. It keeps a pointer to that piece in m_documentWindow, and a document window reaches it through an accessor. AcSaveExecute and AcDelExecute move into the implementation file and act on the document. AcNewExecute still does the base reset and then starts an empty document when there is one. SaveDocument, its four hooks and the stored sets go away. setDocumentSets stays only to name the sets QHd and QDt and expose them for scripted dumps. The header needs <memory> and forward declarations for the new types.

ApplyRights shrinks to one argument. It is for windows without a document of their own. It builds a state with only the existing flag set, and asks the shared document rule with no window conditions. That keeps one rule, not two that could drift apart. The old DocumentRights struct and documentRights function go, along with their own equality. Destruction order matters. The fields and grid show the document's rows, so the destructor must delete the central widget before the document's binding piece. Leaving it to QObject parent cleanup would not promise that order. When the window has no document, the destructor should do nothing extra.

Elsewhere, the header-and-lines base probably needs to be built from a document kind, not from SQL set in each subclass. The test window should stop opening its own QHd and QDt and should build itself from a test note kind, with note tables created at setup. That test currently focuses FaGetDocNo, probably a field that no longer exists on it, so it should focus FaGetDate1 instead. The table of rights cases should give way to a test of a window without a document. For an existing record it should check Save by ModifyRight, Delete by DeleteRight and Print always. The document rule's own tests should cover new documents and window conditions. Closing a document window should not crash when the grid outlives the data it shows.